Under Wine, starting a child process occasionally fails outright with ERROR_INTERNAL_ERROR, even though no process was created. It happens rarely, but under load it makes otherwise sound runs fail spuriously. That one failure, where nothing actually started, should be recovered from transparently. Every other kind of start failure must still be reported as it is today.

Right now Start calls CreateProcessW once. If it returns false, Start throws a runtime_error carrying GetLastError and the command line. Under Wine that call very occasionally fails with ERROR_INTERNAL_ERROR and creates no process at all. It looks transient rather than tied to the arguments, so today a healthy command can fail at random.

I'll move the CreateProcessW call into a lambda that captures everything by reference, so the identical call can be made twice. If the first call fails with ERROR_INTERNAL_ERROR, I sleep 500 ms and try exactly once more. Any other error, or a second failure, falls through to the existing throw. The throw reads GetLastError, so I must make nothing in between that could overwrite the error code. I'm deliberately not building a general retry loop or retrying other error codes. Those are real failures, such as a missing file or a bad directory, and retrying would hide them or slow them down. A retry is only acceptable because no process ran, so nothing gets started twice. CreateProcessW may change commandLine in place, but only in a temporary way, so reusing the buffer should be fine. A test would need to simulate that error code. Realistically, I can only pin down that a non-internal failure still throws with its code after a single attempt.